The IAPWS-95 water property code still calls the platform's standard math library for its logarithm and power. Those functions can round differently between compilers and operating systems, so the same state point can give slightly different property values from one build to the next. Every transcendental call in these Helmholtz evaluations should go through the project's common math routines, so results are consistent and reproducible everywhere.

Two spots in this file still use the standard library. In `nonAnalyticPower`, a positive `bigDelta` below `kFloatMin` goes to `std::pow` (values at or above it take `guardedPow`, and zero or negative gives 0.0). In `helmholtzSums`, `phi0` starts from `std::log(delta)`. The tau part in the companion file, which fills `idealE`, `logTau` and `idealLog`, is being moved to `vmath::exp` and `vmath::log` at the same time. If I left these two calls alone, `phi0` would mix libm and vmath rounding, and the subnormal branch would still depend on the platform. So both become `vmath::pow` and `vmath::log`, and the file includes `engines/common/vmath.hpp`. I keep the branch structure of `nonAnalyticPower` as it is. `guardedPow` probably has its own path, and I still need to check that it doesn't call `std::pow` internally.

Edge cases: `vmath::pow` must handle subnormal bases correctly, since that branch only sees them. `vmath::log` must behave for any `delta` that reaches `phi0`. Tests should compare `phi0` and the non-analytic terms against IAPWS-95 reference values. They should also pin exact bit patterns, probably with the same-double helper, so that results can't drift between platforms.